A receiver can keep sending while its answers pile up unsent, or while the queue to the worker is full. Nothing slows it down. The session keeps reading, the waiting queue grows without limit, and the worker is flooded. A connection should stop being read while the worker's queue is full or while too many of its answers wait. Answers that come due should still go out in the meantime.

When the link stops, answers in a policy's pause (the SIA-DCS NACK All pause) should still leave if they are due soon. Every answer that never leaves should be reported to the worker with its reason.

Today a Session reads whatever its receiving loop hands it. The select loop puts every peer into the wait and serves each one that has data. The session plans answers and queues them in m_waiting in due order. Nothing bounds that deque. Nothing asks whether the message queue to the worker has room before more bytes are read. When the connection ends, end(why) marks whatever still waits as not sent and tells the worker the receiver is lost. The worker hears only the bare loss, not which answers were left behind. A stop simply drops everything, including answers that are only waiting out a NACK pause.

The fix for the flooding has to live where reads are decided, and the session is the one that knows its own backlog. I'll give it a wantsToRead() query. It is true while the queue is not full and m_waitingAnswers is at most kMaxWaiting, which I'm setting to 10'000. The loop asks it before each wait and leaves held-back sockets out of the select set. Their bytes then stay in TCP's buffers, so the sender slows down on its own, and I don't need to drop data or close the connection.

I count answers separately from m_waiting.size() because a closeOnly entry is no answer. So wait() increments the count only for non-close entries, and sendDue decrements it once a real answer is taken. There is an alternative: stop reading inside the session and buffer internally. I reject it because that still grows memory; it only moves the unbounded queue somewhere else.

For a stop, stopping(now) walks the waiting deque. It keeps only the entries that come from a policy (step < 0) and are due within one nackPause of now. Once one entry is dropped, everything behind it drops too, because answers leave in order. A CLOSE entry also starts the dropping, since it would follow the stop's own close. Dropped entries go through dropWaiting. That marks each one that is an answer Unsent with the reason, records an UnsentAnswer in m_unsent, and writes at most kUnsentLines diagnostic lines, since a connection may leave thousands. end() takes a LinkLoss as well, so the worker learns how the link went and which answers it left unsent. The destructor passes LinkLoss::Stopped.

Other code has to follow. The select loop needs to filter its fd set by mayRead and keep a wait limit so due answers still go out. A full queue's space signal has to end the wait once the worker catches up. After the run loop, a finishPauses step drains the kept pauses, and every end() call site needs a LinkLoss. The answer counts probably need per-reason unsent tallies, and the SIA-DCS path that produces the loss message needs a look.

Tests should pin down a few things. wantsToRead turns false at kMaxWaiting + 1 waiting answers and when the queue is full. A closeOnly entry never counts as an answer. After a stop, a policy answer due within the pause is kept. An answer behind a script step, or due later than the pause, is dropped, and so is everything after the first drop. Unsent answers reach the worker with the right index, step and reason, and end() stays idempotent.